Two parts of the page–shell bridge need work. A piece of an export sent to `save_export_part` is read in full however big it is, so an oversized body can hold the main thread. Pieces should stay bounded, and an oversized one should be refused without reading it all. The page's `invoke` also cannot cancel a request or report how a long raw reply is coming along. Callers need to be able to abort a request, and they need a way to hear when the reply starts and as each chunk of a raw reply arrives.

Today the injected bridge script's `invoke` sends the fetch with only method, headers and body. For a raw reply it waits on `response.arrayBuffer()`, so the caller learns nothing until every byte is in and has no way to stop it. On the native side the request body is read whole. The header now declares a `MAX_EXPORT_PIECE` of 2 MiB, and `readBody` takes a limit. I need a small helper here, `requestBodyLimit(command)`. It returns `MAX_EXPORT_PIECE + 1` for `save_export_part` and `SIZE_MAX` for every other command. The extra byte is enough for `ExportPieces::add` to see the piece is too big and refuse it. The request-handling code that calls `readBody` probably needs to pass this limit; that still needs a look.

In the script I pass `options.signal` through to fetch. If `options.onProgress` is a function, I call it once when the response arrives. When there is a progress callback and a body, I read the stream in the chunks WebKit provides and call the callback after each one. The buffer is sized from a valid positive content-length, or 64 KiB otherwise, and grows to at least double its size whenever a chunk wouldn't fit. At the end I return the buffer as is if it is exactly full, otherwise a slice. Without a callback the old `arrayBuffer` path stays, so existing callers behave the same. JSON replies also still go through `response.json()`.

Tests should cover several things. The limit must be `MAX_EXPORT_PIECE + 1` only for `save_export_part`. A raw reply whose content-length is missing or wrong must still return exactly the bytes received. Progress must fire once when the reply starts and once per chunk.